Two startup jobs, loading the image reader plug-ins and setting up fontconfig, each hand-roll the same "run once on a background thread, skip quietly if no thread can be made, wait for it later" logic around std::async. The copies should share one implementation, so both keep identical behaviour, including waiting for the thread at exit, and future fixes land in one place.

Today prepareReaders keeps a static std::future. It returns early if the future is already valid. It launches std::async and catches std::system_error, treating that as "no thread: the first picture loads them". It registers a qAddPostRoutine that waits only if the future is valid. prepareFonts repeats the first three steps but registers no post routine, and awaitFonts checks valid() before wait(). So the rules are: run at most once, skip when no thread can be had, and let wait() on a job that never started do nothing. They are spread across two files and easy to break in one copy only. I want to move them into one small once-on-a-thread object whose start() hides the exception and says whether a thread began, and whose wait() does nothing when nothing started.

The edge cases have to hold. A second prepareReaders call must not add a second post routine, so start() probably has to return false when the job already exists. That needs a look in the new type. A failed thread spawn must return false, so that no post routine is added for a job that never ran. The header comments for both functions should point to the shared helper for the exit-time wait. Tests should pin down four things: start runs its job only once, wait without start returns at once, start reports false when no thread can be made, and wait blocks until the job finishes.